The mesh check that makes sure every material in a mesh has a texture is stricter and vaguer than it should be. It says only pass or fail, never which material lacks its texture, so users can't tell what to fix. It misses textures whose extension is in another case, such as rock.TGA, although the directory walk accepts any case. And a folder that happens to be named like a texture counts as one. The check should name the missing material, accept any case of extension, and count only real files. It should still look in the work directory only.

Today scanMeshMaterials takes the path of a mesh XML file and returns a bool. The tests only ask whether every material="…" name has a matching .tga. That lookup happens in the work directory, not next to the mesh, and it must stay that way. The existing TextureIsLookedForInTheWorkDirectoryOnly test guards it. The caller learns that something is missing but not what. That is poor output for a tool run over many models.

There are two gaps in how a texture is recognised. The directory walk, listFilesWithExtension, matches extensions without regard to case and passes over a folder called folder.dds. The scan probably builds "<material>.tga" and checks only that something of that name exists. So rock.TGA or rock.tGa fails the scan even though the walk would treat it as a texture. A directory named rock.tga would pass although it is nothing that can be read. The scan should agree with the walk: any case of extension, regular files only.

To report the missing name I'll change the result. The function will return a MeshCheck value, AllTexturesFound or TextureMissing, and fill in an output string with the material that has no texture. The test expects that string to be the bare material name, "rock", with no extension. I prefer a named result to a bool plus string. A bool makes call sites read as a bare EXPECT_TRUE/EXPECT_FALSE and hides what is meant. An enum also leaves room for another outcome later without changing the signature again. Every caller of scanMeshMaterials has to be updated to pass the string and compare against the enum. I still need to look at where the driver prints the failure, so it can name the material.

In the same pass convertModel changes shape. It now takes four positional strings for scale, skeleton, bone rotation and animation position. Those are easy to swap by accident, so I'll group them into a ConversionOptions value. It also gains a bool. The run tests now check that a record naming no model file leads to no deletions. So the flag is probably whether the record really names a model file, and the .material cleanup only happens when it does. Both tests in this file pass true, where the file is taken as real. The expected Drevik.lua argument lists and the "converting W/door.mdl" line must stay exactly as they are.

The parameterised scan test needs a way to make a directory. I'll use a convention: a texture name ending in "/" is created with create_directory instead of touch. That keeps the case table flat. The new cases are an upper-case extension, a mixed-case extension, and a directory named rock.tga/. The first two must pass and the directory must fail. The existing CR LF and Ctrl-Z cases keep their meaning under the new result type, compared as equal to AllTexturesFound.

The work-directory test should pin three things. A texture sitting only beside the mesh gives TextureMissing. The reported name is "rock". Once rock.tga is in the work directory, the same call gives AllTexturesFound. I'm not asserting what happens to the output string on success. The test reuses the variable across calls, and whether it is cleared isn't part of what I want to fix here.